The graphics test suites carry a good deal of overlap. The same behaviour gets pinned down in several places, such as drawing bitmaps onto a canvas, rectangles drawn with pen and brush, font and pen defaults, and paint boxes. That makes the suites slower to read and to keep up, and one behavioural change means editing several tests at once. The canvas tests should drop cases that other tests already cover. Any small check that only the dropped cases made, such as drawing a null graphic doing nothing, should still be covered somewhere.

In the canvas tests, RectangleUsesPenAndBrushWithRightAndBottomLeftOut draws a red-brushed rectangle and compares the art. DrawAndStretchDrawBitmaps draws a two-pixel picture with Draw, stretches it with StretchDraw, and finally calls Draw with nullptr, which is expected to draw nothing. The rectangle edge rule and plain Draw are probably exercised by other canvas tests as well. TransparentBitmapsLeaveTheirColourOut already calls Draw(0, 0, pic.get()) and compares the result. I still need to check whether StretchDraw is pinned anywhere else before I let that test go.

The one thing DrawAndStretchDrawBitmaps covers that is cheap to lose silently is the nullptr case. So rather than keep the whole test, I will add a Draw(0, 0, nullptr) call to the transparent test, right after the real draw and before its picture check. That check expects ".r.\n..b\n". If drawing a null graphic crashed or changed any pixel, the same assertion would catch it. Placing it after the real draw matters. On an untouched surface, a null draw that painted white would go unnoticed, but on drawn pixels it would show.

This fits a wider tidy-up across the graphics tests. Font, pen and brush default checks are being dropped. The paint box test is moving to the every-control form. The JPEG-to-bitmap assign check moves its pf24bit assertion into the compress test. The bitmap empty-state checks move into the new-pixels test. Nothing in the library code needs to change. What the canvas suite must keep pinning is that a null draw is a no-op.